Importing a bell list from a sheet is slow when the list is long. The same few music files appear on many rows, yet each row checks the disk again for its file. The import should stay just as strict but not repeat those checks.

Today entriesOf walks the rows from row 1 until it meets an empty first cell. For each row it reads the music name from column 3 and requires two things: that AppPaths::isBareFileName accepts it, and that QFileInfo finds m_paths.musicFile(music) as a file. If either test fails, it sets *problem to missingFileMessage(music) and returns an empty list. A schedule usually names only a handful of files, so most of those QFileInfo calls ask the disk the same question again. I plan to keep a QHash from name to result, local to one call, and test each distinct name only once.

The verdict has to stay the same. A bad name must still stop the import at its first row and report that name. An empty name is also a key, and it fails isBareFileName just as it does now. Because the cache lives only as long as entriesOf runs, a file that appears or vanishes between imports is still noticed. A test should import many rows that share one file and confirm the result matches today's, and it should check that a missing name later in the list still produces missingFileMessage for that name.